When a whole-file write, move or copy lands on top of an existing file, the old file is dropped at that moment, inside the write itself. Placement now moves many files side by side, so that cost falls in the middle of the work. Callers should be able to ask that each file a write replaces be held open and kept intact until they let it go, either explicitly or when the holder ends. A write that creates a new file holds nothing, and once the holder lets go, no descriptor may be left open.

Today `move_file_whole` and `copy_file_whole` take `WriteOptions` with `like` and `flushes` and replace the target in one step. The last name of the old file goes with the rename, and its storage probably goes at that point too, on whatever thread is doing the write. Now that placement runs files in parallel, I want that cost moved to a point the caller picks. I also want the old content to stay whole until then.

I'm adding a `replaced` member to `WriteOptions` that points to an `fs::ReplacedFiles`. When it is set, a write opens the existing target before replacing it and gives that descriptor to the holder. The holder closes everything it has on `release()` and in its destructor. Holding an open descriptor is the simplest way to keep the inode alive without copying any data. I prefer it to a hidden backup name, because that would leave litter behind if the process died. When the target doesn't exist yet, nothing is opened and nothing is held. A null `replaced` must keep the current behaviour, so existing callers don't change.

The placement code has to create one holder per run and pass it through to every write. When the run ends it must release the holder, so the count of open descriptors after a run matches the count before. The new placement test checks exactly that. I still need to look at how the holder is shared across parallel workers. Adding to it probably needs a lock, or one holder per worker.

The test should pin down four things. First, the moved and copied targets read as the new content. Second, exactly two descriptors are held, and they are the two replaced files: read through `/proc/self/fd`, their links end in "moved.lua (deleted)" and "copied.lua (deleted)". Third, the copy onto "fresh.lua" adds none. Fourth, the open count goes back to the starting count after `release()` and stays there once the holder is destroyed. Counting `/proc/self/fd` ties the test to Linux, which I accept. I sort the held names so the order of the directory listing doesn't matter.